Several lines in this file run past the project's column limit: the one-line body of `min_fix_interval_ms` and the `map_scroll_margin` assignment in `derive_settings`. They should be wrapped so the file passes the formatter's line-length rule, with no change in behaviour.

The two long lines sit in a file that is otherwise formatted consistently. `min_fix_interval_ms` keeps its whole body on the signature line, and the `map_scroll_margin` assignment chains two double casts and `truncate_to_int` into one statement. Both probably exceed the column limit. Other files in the project have the same problem, so I am treating this as one formatting pass. I am not going to refactor. For the function, I move the body to its own line inside braces. For the assignment, I break after the `=` and use a continuation indent, which is how the formatter handles it elsewhere.

I have to keep every expression exactly as it is. The comment above the assignment says the sum is done in single precision and the products in double precision, and that order of casts and operations must not change. The same applies to the `int64` widening in `saturate`. There is nothing new to test. Existing tests of `derive_settings` and `min_fix_interval_ms` should pass unchanged, and a formatter check, if the project runs one, should report no diffs.